Two situations in a task list run lose information or block. First, when the operator quits the program while an e-mail task is still waiting for an SMTP server that never answers, the eventual timeout error has nowhere to go: the window that would show it is already gone, so the failure vanishes without a trace. It should end up in the log like any other run error. Second, a batch run that nobody watches must not stall on a question from a task. A question whose "Yes" would overwrite a changed file should be answered "No", any other question "Yes", and each answer should be logged.

The run in ListenLauf reports a task's exception to the operator and, in automatic and batch runs, turns it into a log line instead of a dialog. Existing tests already cover an exception that passes on after the end steps and a batch run that logs an exception instead of showing it. Two paths are still open. One is an error that arrives after the application has started to quit. The other is a question asked from inside a task rather than by the run itself.

For the quitting case, an e-mail task is the natural trigger. SendMailSmtp waits on the server, and while it waits the event loop keeps running, so a QCoreApplication::exit can land in the middle. When the wait gives up and raises its EFehler, the report probably still goes to the interactive path, and that path is no longer usable once the program is ending. I want that report to fall back to the log. The line should start with "Fehler bei der Programmausführung:" followed by the SMTP server's timeout text. I don't want to swallow the exception: TasklisteAusfuehren should still throw EFehler, so the caller's behaviour stays the same and only the reporting changes.

The test for this needs a server that accepts connections but never says anything. The SMTP test server already has a silent mode. I am turning its plain boolean into t_SmtpTestServer::t_Schweigen::Immer, and the SMTP tests move over to the new form. I'm using the helper through MailTestHilfe.h. A t_FristGuard of 1000 ms keeps the wait short, which is why the expected message reads "1 Sekunden". A single-shot timer at 200 ms calls QCoreApplication::exit(0) while the task is waiting. After the test I have to undo the damage. That means running the event loop once with a queued quit so the pending exit is used up, then calling AnwendungEndetZuruecksetzen so the tests that follow don't see an ending application. Without that cleanup the later tests would probably inherit a dead loop, so the cleanup is part of the test.

For the batch case, the new check in t_ParameterListe::ListeSchreiben asks through t_Bediener::Instanz().Nachricht with jaFolge set to t_JaFolge::DateiAendern. A sender or any other task code may ask the same way. In a Stapellauf nobody can answer. The operator used for the run should answer without showing anything: "No" when a "Yes" would change a file, since guessing "Yes" could destroy someone's edits, and "Yes" for every other question so the run keeps going. Marking the dangerous questions through jaFolge is better than guessing from the text or the default button, because the question itself states what its "Yes" would do.

Each such answer should be logged. The question text goes on one line, with the line break turned into a space, followed by " - Nein", so the log shows why the run did not overwrite. The test replaces verwaltung->EMailSenden with a lambda that asks both kinds of question through the global operator. It then pins three things: the answers come back as kn_Nein and kn_Ja in that order, nothing reaches the test's own operator's eintraege, and the log holds exactly the one flattened line for the overwrite question.

Along the way I am sorting the includes, since LocaleGuard.h belongs after KonfigVerwaltung.h. The new test also needs QCoreApplication for exit and exec. The operator implementation used by the batch run still needs a look to confirm it sees jaFolge and writes the log line in this format.